The temporary-directory link-swap tests exist twice: once with the link swapped in after the unpacker writes, once before. Each copy sets up the same archive and alias and repeats nearly the same checks, and the copies drift. In the list-opening tests, the "before" case does not check what is left in the temporary directory. Both timings should be held to the same outcome. The member is found where unzip wrote it, nothing behind the link is touched, and only the run's own directory is removed. A failure must still say which timing broke.

Right now the global-search file has two tests built around LinkSwappingUnpacker. One uses its default timing, which swaps G$ for a link after unzip has written the member. The other passes LinkSwappingUnpacker::beforeUnpacking. Each writes source/AB.LST, zips it into lists/PACKED.ZIP, adds the "Alpha" alias and searches for "modem". Each then asserts the same hit, that the victim folder is untouched, that G$ is a symlink and that G$.moved is empty. The only other difference is the failure message on the symlink check. In the list-opening tests the gap is real: the before-unpacking case never checks the leftover temp entries. So two copies of one claim have already drifted.

What I want is one test per file that runs the same claim under both timings. I'll loop over afterUnpacking and beforeUnpacking. Inside the loop I construct the unpacker for that timing and point config.SetUnZIP at its command. A SCOPED_TRACE labelled "after unpacking" or "before unpacking" keeps failures attributable. I could have used a value-parameterized gtest fixture instead. But the fixture here carries the temp dir and config, so a plain loop is lighter and keeps the setup local. The archive and alias don't depend on timing, so they are set up once before the loop. The unpacker has to be rebuilt per iteration because its script encodes when to swap. I'll also rename the test, since it now covers unpacking, lookup and deletion, and rewrite its comment to say both timings behave alike: unzip works inside G$ through the directory it was started in.

The subtle part is state left between iterations. After the first run, temp holds the G$ symlink and an empty G$.moved. If the second run starts with those in place, the script's move or the creation of the run directory would probably collide. Then the second iteration would test leftovers rather than a fresh swap. So at the end of each pass I remove G$ and G$.moved. fs::remove on a symlink drops the link itself, not the victim folder it points to. G$.moved has just been asserted empty, so removing it works. In the list-opening test I do the same for every name returned by tempFiles(). That test asserts exactly three entries, which only holds if the previous pass cleaned up.

The other file gets the same treatment. There, PrepareList should return temp/0.TMP with no dialog messages, and the file should hold listText. The victim must be untouched, and of the three temp entries the second should be a symlink and the third empty. The before-unpacking timing now gets these checks too.

The test should pin down, for both timings, four things. The search hit stays exactly one "Alpha"/AB.LST hit. The victim is untouched. The swapped-in link survives, because only the directory made for the run is removed. The moved-away directory ends up empty. It should also pin down that each pass starts clean, so the order of timings in the loop doesn't matter.